When the user's default CUPS destination is an instance of a queue (for example one set via lpoptions as "queue/instance"), printing to the default port "*" does not land on that queue. The default printer should resolve to the instance's underlying queue, so tickets reach the printer the user actually chose.

Right now DefaultPrinterIndex walks the CUPS destinations and skips every entry that has an instance. It counts only base queues and returns the index of the one whose is_default flag is set. The printer list probably uses the same filter. When the default is an instance, the flagged entry is exactly the one that gets skipped, so the loop returns -1. The "*" port then falls back to something else, probably the first printer. I fix this in two passes. The first pass finds the name of whichever destination is flagged default, instance or not. The second pass keeps the same instance-skipping count and matches on that name with strcmp. If nothing is flagged default, it still returns -1. An instance's name is its queue name, so this maps it onto the queue's position.

For the test, I set up two capture queues. I make the later one in the listing the default through a Dest/Default line in a temporary HOME's .cups/lpoptions. Then I print via "*" and assert that the job is captured on that queue. Picking the later queue means a fallback to the first printer can't pass by accident. CUPS reads HOME once per thread, so the printing has to run on a fresh thread, and HOME must be restored afterwards.